The end-to-end tests take the strings and wire bytes they check against directly from the application's own texts and wire definitions. A wrong status message or command therefore passes its own test. Tests should compare against expectations of their own, kept apart from production code, so that a regression in what the app shows or sends gets caught.

In the tool rig, OpenAndConfirmEchoOff-style waiting loops on Status() until it equals texts::StatusEchoOff() or 5000 ms pass. It then returns whether that status holds and the control state is PortOpen. Because texts::StatusEchoOff() is the same function the UI uses to set the status, the comparison is circular. If someone changes or breaks the message, the test follows along and stays green. The e2e rig, the link test, the MMS test and the dialogue test use link/texts.h and link/wire.h the same way.

I'll point every test at one test-side header, support/expected.h, under an expected namespace. It will hold the labels, status strings, captions and wire constants the tests expect. I won't keep aliasing texts:: and wire:: in the tests. In this file the change is just the include and the two StatusEchoOff references. The timeout and the PortOpen check stay as they are. The expected values need a careful look to be sure they match what the app should produce, including the Chinese captions. The tests should then fail when the production text drifts.